Brevora can only be started as an ordinary window program. Closing its last window ends it. It does not answer the desktop when the desktop asks it to raise its window or add links. Addresses given on the command line are ignored. With "Start at login" turned on, it should be able to start in the background with no window, keep running for its hot key after the window is closed, show its window on request, and add links handed to it from outside the same way a pasted link is added.

Today `BrevoraApp` has one way in. `loadMainWindow()` builds the QML window, places it, and always makes it visible. The constructor sets `setQuitOnLastWindowClosed(true)`, so closing the window ends the process. Nothing finds the window again later: it is reached once, by casting the first root object inline. Nothing lets the desktop's bus service or the command line reach the add-link flow.

My plan is for `loadMainWindow` to take a `shown` flag, defaulting to true, so existing callers keep their behaviour. A background start can then build and place the window without showing it. I'll pull the root-object lookup into a `mainWindow()` helper that returns null when there are no roots, so callers stop assuming a window exists. `showMainWindow()` loads the window hidden if it is missing, then raises and activates it. If the load fails it logs a warning and returns rather than crashing. Desktop concerns go into a separate `DesktopIntegration` object instead of growing `BrevoraApp`. That object gets a callback to show the window and one to report whether the window is active and which article is selected. It also follows the reading queue. `serve()` and `openLinks()` pass bus calls and command-line addresses through to it. Quit-on-last-window becomes a derived setting: `updateQuitOnLastWindow` runs when `startAtLoginChanged` fires and when `setBackground` changes, so the program only stays alive when both are true.

Tests need to cover three things. A link handed in from outside must be stored under its final address after redirects. An unreachable link must raise the "Link not added" alert naming that link, not the clipboard. The Start at login check box, pressed through the accessibility interface, must write the autostart entry and remove it again. The process test helper needs to accept arguments so command-line links can be tested too.